When a report row is appended to the CSV file and the file is new, or its last line lacks a line end, the code builds a second copy of the whole row just to put the header or a line end in front of it. It then picks between the two strings with a flag and a view. The caller already hands over a string it owns and may change. The wanted outcome is simpler code with the same behaviour: the prefix and the row still go out in one write, and the recorded end of the last row stays correct.

Today append_row opens the file and stats it. It computes more_than_the_row, which is true when the file was just created, or when it is a regular file whose last line has no line end. In that case it builds a separate std::string text holding either the header row plus a newline, or a single newline, followed by csv_line. A string_view then selects text or csv_line for write_all, and its size feeds last_row_end. The parameter is already a non-const reference, so the copy, the flag and the view add nothing.

I will put the prefix into csv_line itself. For a new file that is the header row and '\n' inserted at position 0. For a regular file not ending in a line end it is one '\n'. Then csv_line is written and its size is used for last_row_end. The order of checks stays as it was: ends_with_line_end runs only when the file was not created and is regular, as it did under the old short-circuit. I will say in the comment that csv_line becomes the text written, since callers now see it changed, even when the write fails and take_back runs. I still need to look at the callers to confirm none of them reuses the row afterwards.

Tests should pin down three things. A fresh file gets the header and the row. A file whose last line is cut gets exactly one newline before the row. The recorded last_row_end offset includes the prefix. Separately, the test helpers that redirect standard output are getting their shared flush-and-dup steps folded together.